Every row of the world-clock table still gets its time from a fixed class and the single summer-time rule, and so does the home clock. Cities whose real zones keep other summer dates or offsets therefore show the wrong hour for part of the year. When a city's name is listed in fusi.tz, its row should follow that zone in the system's time-zone database. The home should follow the system's zone when it can, and the summer-period text should describe that zone's period. Rows without a listed zone, and machines without a database, should keep working as before. Damaged or unknown entries should produce clear warnings.

At present `legaleSino` takes a `CalendarDate` and runs `LegaleSino` with `s_.dstRule`, `s_.hemisphere` and `s_.autoDst`. It writes the period caption and tooltip into `ssPanel6`, stores `leapYear` and `ruleSummer`, sets `s_.inDstWindow` when the rule decides it, and records the date as `summerTimeDecidedFor_`. Every clock, the home's included, takes its summer hour from that one rule. There is nothing that could tell the program a city's real zone.

The program needs a reference to the system's `ZoneDatabase` and the parsed fusi.tz. It also needs a per-row record, `s_.rowZones`, of which zone each row follows. Reading the database takes a few milliseconds, so I attach it once the window is shown rather than at construction. `attachZoneDatabase` stores the pointer and loads the city zones. If a summer-time decision has already been made, it also re-runs `legaleSinoToday` so the period text matches the home's new state. `loadCityZones` first clears everything: it resets `cityZones_`, empties `rowZones` and calls `tick_.zonesChanged()`. A reload therefore never leaves stale zones behind, and every early return leaves the whole table following its classes.

Failures each get their own warning. A `FileError` while reading the file produces a warning that every row keeps its class. A file that is simply absent means table mode, with no warning. A database that cannot be read produces its warning only once per run, through `reportedNoDatabase_`, because it will not appear while the program runs. Each problem the parser reports is one warning. I look up only the zones of the table's rows, not every name in the file. An unknown zone elsewhere in the file harms nothing until a row uses it. To test whether a zone exists I probe it with `offsetAt(zone, 0)`. An unknown zone is reported once per line of the file through a `std::set` of line numbers, so two rows that resolve through the same line do not warn twice.

`legaleSino` now takes a `ClockReading`, because the home's zone needs the UTC instant. The rule's result still sets `ruleSummer` and `leapYear`, since rows without a zone depend on them. When `homeZoneAt` says the home follows its zone, the caption comes from `ZonePeriodTexts` over that zone's summer period. In that case I leave `inDstWindow` alone, because the tick's `readHome` sets it from the database and calls `showDstLabel`. Otherwise the rule's caption, tooltip and window are applied as before. `homeZoneAt` returns a default state, meaning not following, when there is no database, no fusi.tz, no `utcSeconds`, or an empty system zone. That is what makes dereferencing `utcSeconds` in the following branch sound. `legaleSinoToday` can now pass `now()` directly.

Other parts change with this. The tick splits into `readHome` and `homeByRule`, and it records the last instant, which `zoneOffsetNow` uses. `homeNoonOffsetMinutes` gives the sun and moon the zone's offset at that day's local noon. The zone editor uses `zoneOfCity` and `zoneOffsetNow` for its tooltips. The header declares the new members. Any other callers of the old `legaleSino(CalendarDate)` still need a look.

Tests should check the following. A row named in fusi.tz with a known zone ends up in `rowZones`. An unknown zone warns exactly once per line even when several rows share that line. A missing database warns once across repeated reloads. A file error leaves every row empty. When the home follows its zone, `legaleSino` shows the zone's period text and does not touch `inDstWindow`. Attaching the database re-runs the decision only after one has been made.